The smc tick benchmark reads its iteration count with a bare numeric conversion. Anything that is not a number, including --help or a typo, quietly becomes a single iteration. The run looks valid but times almost nothing. The tool should print usage on --help and refuse bad or extra arguments with a clear message, as the other bench tools now do.

Today main takes argv[1] through atoi and clamps it with std::max(1, …). A missing argument gives 2000. A word, a flag or "0" gives 0, which the clamp turns into 1, and the benchmark then reports figures for one tick as if nothing were wrong. Extra arguments are ignored. The cause is that the argument is never validated, only coerced.

I'll use QCommandLineParser, matching the sibling tools that are moving to it. That gives --help with a description, a documented optional ITERATIONS positional, and refusal of unknown options inside process() before anything runs. I'll parse the count with QString::toInt and its ok flag. A non-number, a value below 1, or more than one positional prints a short message to stderr and returns 2, without clamping. The default of 2000 stays when no argument is given. The fan-tool runs and their count of 20 stay as they are. A check should confirm that --help exits cleanly, that "abc", "0" and "5 6" give status 2, and that "500" still runs.